The sources aren't formatted consistently. Some declarations wrap well short of the width the rest of the code uses, and trailing comments are aligned in different ways. I want this header to match the project-wide formatting pass without any change in behaviour, so diffs stay small and reviews focus on real edits.

This header has two kinds of drift. The declaration of ImportSettingsFromFile is wrapped after prompts even though it fits on one line at the wider column limit the project is moving to. Its definition in the matching source file is being joined the same way. Second, in ImportResult the trailing comments on cancelled and succeeded are padded far past their own declarations, to a column that does not even line up with the comment on messages several lines down. The formatter now aligns trailing comments only within a run of adjacent commented lines. So those two comments pull in to sit just after their own declarations.

This is purely layout, and I prefer running the formatter over hand-editing. Hand edits would drift again on the next save, and the other headers and sources get the same treatment at the same time. Nothing about ImportResult's fields, defaults or the function signatures changes, so callers need nothing. The checks are that everything still builds, the existing tests still pass unchanged, and a formatter check on this file reports nothing left to change.